While the loader waits for a device's answer to a record, an empty read makes it sleep a fixed 100 ms before trying again. A reply that arrives during that sleep goes unnoticed until the sleep ends. This adds needless latency to every record exchange and slows uploads. The answer should be picked up as soon as it arrives.

Right now AwaitAnswer polls ReadPortByte with a zero timeout. When nothing comes back, it calls UploadPause(kAnswerRetryMs), which is 100 ms, and loops again. The pause is a plain sleep, so if the answer byte lands a few milliseconds in, the loop still waits out the rest of the interval. The fix is to turn the idle wait into a blocking read. When the non-blocking ReadPortByte is empty, I call ReadPortRaw for one byte with kAnswerRetryMs as its timeout, and continue only if that read returns something other than 1. The retry loop and the UploadStopped check stay as they are. Only the wait between attempts changes from sleeping to listening.

The constant keeps its value. Its meaning changes from a pause to a bounded wait for a byte, so I'm rewording its comment to say "wait" instead of implying a sleep. I still need to check that ReadPortRaw treats its last argument as milliseconds, and that its return value means bytes read. A stop request can now be noticed up to one timeout late, which is the same delay as before.

A test should check two things. A byte that arrives partway through the wait is returned right away. An idle port still loops back so it can check for a stop.